The point-drag state decides whether a released point really moved by comparing against an anchor that the view controller keeps as shared state. Several unrelated paths (button press, wire drag, chained lines) overwrite it. The drag should own the point it compares against, so a click on a line's end can never move it by accident.

Today CPointDragState::LeftRelease reads m_view.m_ptAnchor, a controller member documented as the snapped point of the last left press. OnLButtonDown sets it, StartWireDrag also sets it (sometimes to a primitive's point 0 instead of a press), and FinishPoint sets it to the chain end before calling StartNew. So the value the point drag relies on is written in three places, and only one of them is made for it. That coupling is fragile: any new writer can quietly break the "released where pressed stays put" rule.

I'll move the anchor into CPointDragState and have it set where each drag begins. StartEdit gets the press point as a parameter, passed through PressOnPrimitive from PressSelect. StartNew records its own pt, which also covers the chained case. Then the controller member can go, and so can its assignments in OnLButtonDown and StartWireDrag, while m_ptLast stays as it is. I still need to check whether anything else reads the controller's m_ptAnchor. A test should press and release on a line's end point and confirm the point stays where it was. It should also cover a chained new line whose release lands on the chain end.